When a driver passes a relative path that starts with a backslash to RtlWriteRegistryValue, for example "\Parameters" under RTL_REGISTRY_SERVICES, the host ends up with a doubled separator. The key then never resolves. Windows accepts such paths, and drivers that use them should work the same here.

Today RtlWriteRegistryValue masks the flag bits off RelativeTo, checks the base against kBases, and simply appends Path to the base string. If a relative base string ends in a separator, probably the usual form, a driver path that begins with a backslash produces two in a row. Real drivers write paths that way because Windows tolerates it, so their registry writes here fail or land on the wrong key. I still need to check how each kBases entry ends, to be sure trimming one leading backslash gives exactly one separator.

The fix is to skip a single leading backslash from Path, but only when base is not RTL_REGISTRY_ABSOLUTE. An absolute path must keep its leading "\Registry\..." intact. Changing the kBases entries instead would break callers that pass a bare relative name, so I adjust the caller's path. An empty Path is still fine, since Path[0] is then the terminator. I skip only one backslash and leave any others alone. Tests should cover a relative path with and without a leading separator, both reaching the same key, and an absolute path that comes through unchanged.